Our own dialogs, such as the skin directory window, land in the wrong place under a window manager that frames its windows. They are positioned before they are mapped, so no frame is counted. When the window manager then adds its title bar and borders, the dialog can stick out past the bottom of the work area, or sit off-centre over the main window's frame. Tk's choosers are already placed by their frame once mapped. Our dialogs should come out the same way: framed, inside the work area, and centred over the frame of the window they belong to.

`TkDialogs::_place_over` sizes a top-level from Tk's reqwidth and reqheight. It then adds the frame the window manager puts around it, taken as the difference between `owner::outer_frame_of` and `owner::frame_of` of its wrapper. That only happens when `mapped` is true. Choosers reach it after they have mapped, so they are measured with their real frame. Our own dialogs, like the one `open_skin_dir_window` opens, are placed before mapping. For them `_wrapper_of` is skipped and the size is the bare client size. The window manager then wraps them in a frame. Under something like fluxbox it is about 20 px of title bar plus borders. The frame that ends up on screen is larger than what was centred and clamped, so it can overrun the work area's bottom edge and is off-centre by half the frame.

We cannot measure a frame the window doesn't have yet. The best guess is that the window manager will give it the same decoration it gave the window we place it over. So when the window is unmapped, I measure `over_window` with the same inner/outer pair instead of the wrapper. If the owner has no frame, the two rects match and nothing is added, so that case behaves as before. Waiting for the dialog to map and then moving it would also work. But it makes the dialog visibly jump, and it would not fit this early placement path, which exists to get the position right up front. The header comment on `_place_over` needs to say the frame is its own once mapped and otherwise one like `over`'s. The comment in the body should say the same.

The test `AChoosersFrameIsPlacedInsideTheWorkArea` can't catch this as written. It maps the `ForeignWindow` main window before starting `FakeWindowManager`, so the main window has no frame. It compares against `p.main`, the rect the main window asked for. With an unframed owner the new estimate adds nothing, so the bug stays hidden. I need to start the window manager first and then map the main window. The fake window manager frames on its own thread, so I wait until `outer_frame_of` the main window reports a height of `p.main.h + 24`, the 20 px title plus the 4 px bottom border. The frame is `Frame{1, 20, 1, 4}`, and I take the top and bottom as 20 and 4. Then `over` starts from that real main frame rather than `p.main`, which matches the rule that frames are what go over frames.

I add the skin dir window itself as a case. It is not a chooser, so the existing `inside_` hook never fires for it. That hook runs while a Tk chooser is up and destroys it, and `show` returns only after the chooser closes. I split the look-and-wait part out of `inside_` so I can call it directly after `show` for non-choosers, on `tk_->last_window()`. A `chooser` flag on each case decides whether that explicit call happens. The skin dir window sits over the main window's frame, so `over_its_window` is false for it. The directory chooser case reuses the same opening lambda before invoking the browse button.

Edge cases: the off-centre tolerance of 1 in `centred_over` still has to hold, since the borders are asymmetric only vertically. The "kept inside only" placements must still end up inside `area`, which is the screen minus 20 px at the bottom. That edge is exactly where an uncounted 24 px frame would overrun. The failure message now says "dialog" rather than "chooser".

What the test should pin down: for each main window placement, each dialog's outer frame lies inside the work area and, where expected, is centred over the main window's or skin dir window's outer frame. It must wait on the window manager's thread and not assume the frame is there at once. The test is renamed `ADialogsFrameIsPlacedInsideTheWorkArea`, and its comment explains that ours count on a frame like the main window's.